Drawing and the image table are tangled. VNX_ClearImage lives among the drawing primitives even though it only zeroes an image's pixels. The colour dialog's custom colours, vnx_custom_colours, are declared with the image windows although only the drawing colour commands use them. Clearing should belong to the image table and work from the image's own record, leaving nothing behind when the number names no image.

Today VNX_ClearImage in this file builds a Canvas with CanvasOf(n). It zeroes the 32-bit pixels through ZeroWords, a rep stosd via __stosd on x86 and memset elsewhere, over height times stride words, and memsets the 8-bit pixels over the same height times stride. The <intrin.h> include exists here only for that helper. I want clearing next to the image table, so I am moving ZeroWords, its comment about Wine's memset, and the intrinsic include to the image module. There the clear reads vnx_images[n] directly. It returns when the number is not in use or the size is not positive, uses width times height for 32 bits and ImageStride8(width) rows for 8 bits, and touches only the buffer that matches the record's bit depth. The declaration moves to the image header, and the drawing header drops it.

In the other direction, vnx_custom_colours gets its definition here beside SetDrawingColoursFromDialog and ChooseDrawingColour, and its extern moves to the drawing header. Callers of VNX_ClearImage that include only the drawing header probably still compile, because that header now includes image/image.h, but that needs a look. Tests should pin down that an unused number is a no-op, that both depths come out fully zeroed including 8-bit row padding, and that custom colours persist between dialog calls.